The date pickers in the record windows open on a fixed date in July 2010. A user who saves without touching them stores that stale date. They should open on today's date. The window test that checks what an employee save stores must match that.

Right now the employee window seeds both its birthday and entry-date pickers from a file-local PickerStart of 2010-07-21. The tool window does the same with 2010-07-22. So a fresh employee record saved without touching the pickers gets 2010-07-21 for BIRTHDAY and ENTRY_DATE. The record-window test hardcodes exactly that. Once the windows open their pickers on Clock::Today(), the hardcoded expectation breaks.

In the test I'll compute the expected value from Clock::Today() itself and format it as yyyy-MM-dd. I won't use QDate::currentDate. That way the test reads the same clock the window reads, and if Clock can be pinned in tests, both stay in agreement. The test needs the Clock.h include.

The test should pin down that both date columns equal today. The other columns (sex, education, status, office type, post, department, password hash) stay as they are. Running the test across midnight is a theoretical edge case. If Clock is a real clock, the window and the test could read different days.